The check-and-insert benchmark only measures the default sizing of 10,000,000 items at 0.01, where memory latency swamps everything else. I want a measurement that shows the cost of hashing and locking alone, so changes to those paths can be judged.

Today the benchmark file runs BM_CheckAndInsert on a Dedup built at the default sizing, single-threaded and with eight threads sharing one filter, feeding distinct URL-like keys from keys().views. At that size the filter's bit array is far larger than the caches, so each check_and_insert is probably dominated by cache misses. Any gain or loss in the hash or the lock gets lost in that noise. Rather than parameterising the existing benchmark by size, which would also multiply the thread variants, I add a separate single-threaded benchmark. It creates a filter through Dedup::create with 10,000 items, the same 0.01 rate and an 86400 TTL, small enough to stay in cache.

The loop reuses the existing key set and indexes with i & (kKeys - 1). That probably relies on kKeys being a power of two, which still needs a check. Wrapping around the key set means most inserts after the first pass hit already-present keys, and with 10,000 capacity the filter saturates. That is acceptable for measuring per-call cost, though results reflect a mostly-hit workload. The header comment needs a clause mentioning the small-filter run.